The order tab's staff check list is filled only once, when the database opens. After staff are written in the catalogs, the list stays stale until the database is reopened. It should be rebuilt from the current staff rows, with no duplicate entries.

Today TForm1::SpeedButton10Click walks db.Sqlschtat and appends one keyed check item per row (_ID as key, FSTRING as text) straight into orders->CheckListBox1. It never clears the list first, so any second fill would add every staff member again. The catalog write handlers now need to rebuild this list after a staff write. Copying the same loop into them would give two places that reach into OrderTab's widget, and both would have the same duplication problem.

So I am moving the fill into OrderTab, which owns CheckListBox1. It clears the list, then walks the staff dataset. SpeedButton10Click calls it, and so will the rebuild step after catalog writes. With that, TForm1's source no longer needs the IdList, Walk and CheckListBox includes. The rebuild drops any ticks, leaving nothing checked. After the walk the staff dataset probably stands on its last row, and I will note that in the header. A test should pin down that filling twice yields exactly one unchecked item per staff row, keyed by _ID.